When the mail server accepts connections but never replies, a Broker Going Down broadcast should not stall the monitor once for every recipient. The first recipient's send should wait out its time limit. Once that send fails, the remaining recipients in the same command should not be tried, yet each of them should still get its own "(Send Failed)" history line. This should hold both when the mail tool reports its own timeout and when the launcher has to stop the tool. No dialog should appear, and the next broadcast should try the server again.

A broadcast goes to the logged-on user's address and to every entry in the Broker Going Down list. If the server at the configured EmailPort never answers, each attempt can sit until a time limit ends it. I still need to check how the send loop behaves after a failure. If it tries every recipient, one unresponsive server multiplies the wait. The behaviour I want is one attempt per command, a failure line for every recipient, and no retained state that stops the next command from trying again.

To pin this down end to end, I need a server that really stalls. A short python3 process binds 127.0.0.1 on port 0, listens with a backlog of 64, prints the port it got, and sleeps. Connections complete at the socket level but nothing is ever sent back. The test reads the port after waitForReadyRead, with up to 20000 ms allowed, and writes it as EmailPort under Settings. The setup is alice logged on with alice@example.com, plus two list entries, ops and dba. That gives three recipients.

The test runs two broadcasts. For each one I expect three history lines from the REC : BROADCAST block marked " (Send Failed)". The sendmail.log in the work directory records the last run of the mail tool. It must start with "vsend alice@example.com ", which shows the tool ran only once per command. Its ending records how that run ended. In the first broadcast the tool itself gives up, so the log ends in "rc=0 exit=3". Before the second broadcast, the launcher's time limit drops to 1000 ms so that the launcher kills the tool, and the log ends in "rc=-9". Running the second broadcast also shows that the earlier failure is not remembered and the server is tried again. Finally, the prompter must have shown nothing, so a stalled server produces no dialogs. The test needs QProcess and depends on python3 being present. If it is not, the ASSERT on the port read fails, and does not skip.